When the program is told to stop by a signal while the fallback tray window is up (no system tray available), it keeps running. That window turns the close away and minimizes itself. A signal, or the program's own end, should always exit. A user closing the window should still only minimize it.

Today CTrayIcon::eventFilter ignores any Close on fallback_ and minimizes it unless frame_.Ending() is true. CMainFrame::End sets ending_ before calling Shutdown, so that path gets through the filter. CSignalEnd::OnSignal only calls frame_->Shutdown(), so ending_ stays false and the close is refused. Both paths then call QCoreApplication::quit(), and a quit can be turned down by a window that refuses to close. So the signal path can leave the process alive.

I will make the filter also let the close through once the frame has shut down, reading a ShutDown() accessor on a shut_down_ member. I still need to check that Shutdown() sets that member on every path, including a repeated call. I prefer this to setting ending_ from the signal handler, because End() uses ending_ as its own guard against re-entry. I will also switch both exits to QCoreApplication::exit(0), which cannot be vetoed, so the exit does not depend on the filter alone. A test should send the signal with the fallback window present and check that the process exits. It should also check that a user's close before any shutdown still only minimizes the window.